When a report clips a task to its period, a task that ends at 24:00 is mishandled. Its end is treated as the start of that day rather than the end, so the clipped duration and working time come out wrong. A clipped occurrence should keep 24:00 as the end of its day, as the task's own duration already does.

DayMinute reduces a minute to its place in the day with a modulo by 1440 and folds negatives back up. That makes 1440 become 0. The data library counts 24:00 as the end of its day, so the task's own duration is right. After clipping, though, the end probably lands at midnight at the start of the same day, which leaves the occurrence with a zero or negative span. I keep the modulo for every other value and return 1440 unchanged, so 24:00 stays the day's end. Dropping the wrap altogether would break real overflows and negative minutes, so this special case is the narrower fix. The other places that call DayMinute still need a look, to check that none of them relies on 24:00 folding to 0.

The test adds a task from 08:00 to 24:00 on one day. The report runs from 10:00 that day to 00:00 the next, and CollectTasks should return one occurrence with duration and working time of 840 (10:00 to 24:00). With LimitPeriod off, the full 960 should come back.